The log type is still called CBrixoLog. The "C" class prefix is an MFC-era habit. The rest of the code is moving to plain names: the main window and the chart widget have already dropped theirs, and chart series are becoming ChartSeries. Every reader, writer, test helper and piece of log-handling code still spells the old name, so the codebase mixes two naming styles.

I want the log type to carry a plain name everywhere it is declared, defined or used. Behaviour and file output must not change, including the golden-file bytes.

In this file the log type appears in a few places. ReadNextLog takes it as the working log it fills. AppendLogLines and the AltFileText/AltFileTextOfLogs overloads take it as a reference, a vector of pointers, or a vector of values. ReadAltStream declares a local working log. None of these functions depend on the type's name, only on members such as m_rate and m_rawData. So the rename is purely textual here, and the bodies change only where they spell the type's name.

The cause is a project-wide naming cleanup, and the type is defined elsewhere. I could add a type alias so that CBrixoLog keeps working during a transition. But that would leave both spellings alive and invite new uses of the old one. A clean rename to BrixoLog across every file is simpler, and the compiler will flag any place I miss.

Several other places have to move in the same step. The header that declares AppendLogLines, both AltFileText overloads, AltFileTextOfLogs and NumberedLog's member must change, or the declarations and definitions will stop matching. The implementation file holds the copy constructor, the copy assignment, SetupForDevice, BuildFromBlock and KeepLog. The synthetic-data helpers and the window test fixture use the type too; the fixture is also picking up the renamed MainWindow, chart_widget include and ChartSeries/SeriesAt. The reader and writer tests use it as well. I should grep for any remaining "CBrixoLog" in comments and in code I haven't opened.

For testing, nothing new is needed. The existing golden-file comparison in LogFileWriter.MatchesTheGoldenFile, the record-range test and the round-trip reader test should all pass unchanged. That confirms the output bytes and the copy semantics (the date not being copied) are untouched.